The YV12 plane copies, which move a row unchanged or split interleaved pairs into two rows and pad up to the stride with mid-grey, are checked only against their own reference tier. They should join the device row-kernel tiers and be tested tier by tier against a plain model of the intended bytes.

Today the old copy test takes the reference tier's copy and split as ground truth and compares every other tier against it. It also checks the reference by hand on two small cases, one split and one copy. If the reference and a vector tier were wrong in the same way, nothing would catch it. With the copies now part of the device kernel tiers (DeviceCopyKernels per tier, null when the tier can't run), the test should sit with the other device-kernel tests. There it should compare against a model written straight from the header's definition rather than against another tier. So next to the existing `model` in kernel_list I add `model_copy` and `model_split`. They are scalar loops: copy or deinterleave count bytes, then fill [count, padded) with ORV_COPY_PAD, which also covers count zero and padded equal to count.

The test should walk every runnable tier. It should cover counts around the block sizes, several pad lengths and offsets 0, 1 and 3 so rows are unaligned. Buffers are pre-filled with 0xEE so any write past the padding shows up. Both split outputs are checked. The old Yv12Copy test goes once the new test covers it. The assembly callee-saved check should probably also run the copy and split block loops.